While a job runs, pointing at or picking a point on the transfer chart still rewrites the case's departure epoch and day count, and the job reads those values mid-run. A pick also writes the job's result files and starts a preview propagation. A job should keep the case it began with. While it runs, pointing and picking should change nothing in the orbit and manoeuvre records, change nothing in the day count, write no results and draw no leg. Once the job ends, the same point should work as it always has.

Today PickGo, in both its pointing mode (2) and its pick mode (1), converts the point's date with DateToJD. It then writes StartDayCount and DEL.JulianDayT0, fills panel.goLeg, and for a pick also writes Results.doc. None of this checks whether a job is running. The data forms, the porkchop planner and the post-work presets are getting the same treatment now, and their tests use a RunningJob from JobGuard to stand for a job in progress. The chart pick is another entry point into the same shared globals (DEL, DPU, StartDayCount), so it needs the same rule.

I would guard at the top of the pick and pointing handler using whatever JobGuard exposes for "a job is running". On a hit it returns early and logs, probably the way the planner logs "click ignored". I don't want to defer the point and replay it later. The user can point again, and the planner takes the same approach. Guarding deeper down, for example around the file writes only, would still let the epoch slip into the running job.

The test goes in this picked-transfer test file. For each mode it records DEL, DPU and StartDayCount, clears goLeg, and calls PickGo inside a RunningJob scope. It expects the records to be unchanged, goLeg to be empty and no Results.doc. After the scope ends, the same call has to set StartDayCount and DEL.JulianDayT0 to what DateToJD gives for PickDepartureDate and produce a leg. Results.doc should exist only in pick mode. NoPreviewPlot keeps the preview from opening a plot.